The panel transfer control has several faults that make transfers unreliable. While the cancel question is open, the transfer keeps running and re-sending underneath it. A transfer cannot run while the event log page is shown. A load silently overwrites unsaved edits. A loop load started from the loop summary carries on into the zones. The panel's names are applied to both loops even when only one was loaded. Destroying one control can strip the link of another control's handlers. The end-of-transfer handler can destroy the control while its own code is still running.

Today the control raises fOnTransferEnd directly from Finish. Finish can be reached deep inside a handler, for example while AskYesNo runs a nested event loop for the cancel question and the line drops. The owner's end handler may destroy the control, and then the rest of the stack runs on a dead object. So Finish should record the outcome and raise it only when no function of the control is on the stack. I will give Guarded a small scope object that counts call depth. When the depth falls back to zero, it raises the pending end from a copy of the handler and touches nothing afterwards. The header can expose InUse so the owner knows not to destroy the control mid-call, and the window probably needs to retry the release later. I prefer this to asking every caller to be careful, because Guarded already wraps every event entry point.

The destructor currently nulls every link callback unconditionally. AttachToLink exists so that a second control on the same link can take over. Destroying the first one then wipes the second's handlers. I will have the link remember an events owner. Attach sets it, and a new DetachFromLink, also called from the destructor, only clears the handlers when this control is still the owner. The link needs the owner accessors, so that file changes as well.

CancelClick asks the question but leaves the link live. Replies are decoded, records sent and silences timed out behind the dialog. I will hold the link (SetHeld) while the question is open and guard against a second Cancel with a flag. Both must be undone if AskYesNo throws. Edge case: if the transfer was running and has stopped by the time the question returns, the line was lost, so there is nothing to cancel. If the answer is No, it simply resumes where it stood.

For the event log page, PanelCommsTick bails out whenever that page is active, so a transfer started there never progresses. I will skip the tick there only when no transfer runs. StartTransfer must take the link out of ASCII-only mode so packets are read. Finish must put it back if the event log page is still active. Loads triggered by the section buttons, load-all and device names should first call the host's ConfirmLoad, which is a new host method, so unsaved work isn't lost without asking.

NamesLoaded calls ApplyNameIndexes for everything. After a single-loop load, though, the other loop's devices hold indexes into the document's list, not the panel's. I will track which loops this user transfer loaded in a bitmask. It is reset at the start of each section or all-transfer and set in LoopLoaded. The host then gets two flags, with both set for a names-only load. The continuation to zones when the loop summary page is active goes away: only FLoadAll chains on, since zones are not part of a loop.

Tests should pin down several things. The summary section case ends after its names. Declining the cancel question resumes without re-sends, a reply arriving meanwhile is read afterwards, and a second Cancel asks nothing. A line lost during the question ends the transfer once, after the answer. Destroying a detached control leaves the other control's handlers intact. Names go only to the loaded loop's devices. A transfer on the event log page runs and restores plain-text mode.